The browser's cookies for a download currently go to any request on the same host name, whatever the scheme or port. So a page's https cookies also go along on a redirect to plain http or to another port on that host. They should go only to the scheme, host and port of the address the browser handed over.

Today runHttpDownload stores hostOf(request.url) as RequestContext::site, and HttpRequest::setOptions attaches the cookie whenever hostOf(url) matches it. The host alone ignores scheme and port, so an https download redirected to http on the same host carries the cookie in clear. I'll bind the cookie to a full "scheme://host:port" origin taken from originOf and compare that instead. The origin has to be kept apart from TransferRequest::url, because url follows redirects. So prepareDownload records the origin of the handed-over address in BrowserContext, TfrmAsker::startTransfer copies it into the request, and runHttpDownload falls back to originOf(request.url) when it is empty, as it is for callers that do not set it.

The origin stays local to the process and encodeBrowserContext must not emit it. Its normalisation matters: uppercase schemes and hosts are lowercased, the default port is written out, and user info is dropped. The unit test should check that "HTTPS://user:pw@Example.com/f.zip" yields "https://example.com:443" and leaves the encoded text as just the cookie line. A TLS test should show an https request carrying the cookie while a redirect to plain http on the same host carries none.